The binding layer reads mapping fields and 32-bit integers in several places, and each place carries its own copy of the same logic. One copy handles the exact-dict fast path and the subscription fallback. Another does the long-to-int32 range check. The track input reader, the margin reader and the record conversion code each spell these out separately. That makes it easy for them to drift apart. I want them to share one implementation, with no change to any error message or exception type a caller sees today.

In this file, `lookup` does the key lookup itself. For an exact dict it calls `PyDict_GetItemRef` and notes the origin on a negative result. For anything else it calls `PyObject_GetItem`, clears a KeyError so a missing key comes back as null with nothing pending, and notes the origin on any other failure. `read_integer` calls `PyLong_AsLongAndOverflow`, checks the result against the `std::int32_t` limits, and raises a ValueError naming the side, position and key when the value does not fit. The record conversion code already has its own copy of both the lookup and the range check, so I am moving both into the shared record-reading module. The lookup becomes `item_value` with a `Missing` mode; the range check becomes `int32_of`, which returns read, out_of_range or failed.

I use a three-way result for the integer instead of a bool plus pending exception, because each caller words the overflow differently. The conversion code raises OverflowError, while here and in `read_margin` it is a ValueError with a specific message. When the result is out_of_range nothing is pending, so `read_integer` formats its own message and returns false. On failed, the conversion error is already pending and I only return false.

For the lookup, `Missing::absent` has to keep today's behaviour. An absent key from either path gives null with nothing pending. Any real error, which for a non-dict mapping means a non-KeyError exception, stays pending. So `lookup` calls `note_origin` only when `PyErr_Occurred()` is true. The `<limits>` include goes away.

Tests should cover:
- a missing key in both a plain dict and a dict subclass;
- a mapping whose `__getitem__` raises something other than KeyError, which must keep its origin note;
- values just inside and just outside the signed 32-bit range, with the existing error text unchanged.